Undo and redo are slow under Wine, with large documents in particular. Each step allocates several big arrays and frees them at the end: the block lookup and its sorted copy, the per-version table of records, the list of freshly copied records, and the document's record array itself. Wine's heap returns large blocks to the system straight away, so every step maps fresh memory, and touching it costs more than the undo work itself. Undo and redo should reuse that memory from one step to the next, with the same results and the same behaviour when memory runs out.

At the moment every undo or redo allocates and frees several arrays sized by the document or the history. `restore_state` zero-allocates a new `ChunkRecord` array and an `int32_t` `fresh` list. `records_by_version` zero-allocates `holder`, one entry per version. `map_blocks` allocates a new `blocks` array and frees the old `blocks` and `sorted`. `sorted_blocks` lazily allocates `sorted`. At the end, `restore_state` frees `fresh`, `holder` and the old `g_document.records`. Only `fresh` and `holder` are gone by the end of a single step (`blocks` and `sorted` last until the next remap, and the new record array becomes the document's), but they are all large, so on a heap that unmaps large frees at once each step pays for fresh pages.

My plan is to give `History` a few persistent buffers and a small helper that returns a buffer of at least the requested size. It reallocates only when the request is larger than what it already holds, or when it holds nothing. When it reallocates, it frees the old block first and records a room of 0 if the new allocation fails. I am not using realloc or a general pool. The contents never need to survive between uses, so freeing and then allocating is enough, and a pool would be more machinery than these call sites need. Because the contents are not kept, anything that depended on zeroed memory needs an explicit clear. `restore_state` relies on a zeroed record array, so I clear it with memset. `holder` is filled with -1 anyway, `blocks` is fully written, `sorted` is memcpy'd over, and `fresh` is written before it is read.

The document's record array gets a swap instead of a copy. The array the document drops during an undo becomes the spare that the next undo fills, and the spare becomes `g_document.records`. I record its room as `count * sizeof(ChunkRecord)` because that is the only size I know for sure. When `restore_state` fails, the spare stays where it is and only the copied chunks get freed, so the document is left untouched as before. `forget_blocks` now only clears the pointers, because the memory belongs to the buffer stored in `History`. `drop_undo_history` has to release all five buffers before it resets the struct, or they leak.

There are some edge cases. If `map_blocks` needs to grow and the allocation fails, the old block memory is already freed while `h.blocks` still points at it. `restore_state` covers this by calling `forget_blocks`, but any other caller of `map_blocks` needs a look to make sure it does the same. `h.sorted` always points into its own buffer and `map_blocks` resets it to null, so a stale sort never outlives a remap. When a state has zero records, the behaviour depends on what `zero_alloc(0)` returns only if the buffer holds nothing yet; a buffer it already holds is returned as is. Callers of `records_by_version` must no longer free what it returns, and I need to check every caller besides `restore_state`.

Beyond this file, I should check that nothing else assumes it can free `h.blocks`, `h.sorted` or the holder. I also need to confirm that whatever replaces or frees `g_document.records` outside undo does not also reach the spare. The spare is only ever assigned inside `restore_state` and `drop_undo_history`, so ownership should stay separate, but it is worth verifying.

Tests should run long undo/redo sequences that move back and forth across states of different sizes, growing and shrinking. They should check that the document matches the expected content after each step, and that block-lookup queries still return correct results. They should simulate an allocation failure partway through `restore_state` and confirm the document is unchanged. Finally, they should confirm that `drop_undo_history` leaves no outstanding allocations, and that repeated same-sized undos do not allocate the large arrays again.